When the server changes records that have CV files on disk, the file work and the database work can end up out of step. Renaming a position's folder moves the folder before the transaction commits, and wiping data deletes every CV file outright. A failure or crash at the wrong moment leaves records pointing at files that moved, or files that no record names. File effects should only happen once the database change has committed. Work that was interrupted should be finished, or leftovers cleaned up, when the server next starts and before it answers any request.

Today the server setup creates the `rrhh` folder under the data directory and opens the database. It migrates, loads demo data, seeds sample candidates and commits. Elsewhere, file effects happen inline while the write transaction is still open. `move_cv_folder` renames the folder on disk mid-transaction, and `wipe_data` calls `remove_all` on a temporary `CvStore` built from `config.data_dir`. Several places construct their own `CvStore` this way. A rollback after the rename, or a crash after the files are touched but before the commit, splits the records from the files.

The fix is to record intended file actions in a journal table inside the same transaction and carry them out only after the commit. The other parts are being reworked to match. `apply_change` checks `has_file_actions` before committing, then calls `services.before_file_actions()` and `settle_file_actions`, logging on failure. Move and wipe write journal entries instead of touching the disk. Staged uploads go to `incoming/` first. I could keep doing the file work inline and try to undo it on rollback, but a crash between the two steps still loses track of it. With the journal, the database remains the record of what should happen.

In this file the server holds one `store::CvStore files` member and passes it to the services and the queue. `CvStore` is now non-copyable, so it has to be constructed once, before `db`. `database_path` creates `files.root()`. Seeding takes `files`. After the startup commit, `finish_file_actions` settles the waiting actions. It then opens a new transaction to sweep staged files that no action names, and logs how many actions are still pending, since those should never be silent.

The constructor also gains a `before_file_actions` hook that is forwarded into services when set. That gives tests a point to act, or fail, between the commit and the file work. A test should commit a folder rename, stop before settling, start a new server and check that the folder moved. Another should leave an orphan file under `incoming/` and see it swept at startup. A third should check that a wipe counts files but deletes them only after the commit.